The plugin validate verb reaches its checks through accessor functions that build function-local statics on first call, and the "opens" check is a long lambda nested inside that accessor's initializer. There is also a one-use helper that only turns the opens result into the "no plugin" error. This makes a simple fixed table of checks hard to read and to extend. I want the checks, including the opens check, held as plain constant data with named check functions. Behaviour must not change: same messages, same order, same child-process lookup by name, same exit status.

Right now `opensCheck()` returns a reference to a function-local static `Check`. That check's body is a lambda that opens the library with `loader::SharedLibrary::open`. It strips a leading "path: " or "./path: " from the loader's reason, fails as `Outcome::BadInput` when the file does not open, and fails the same way when `loader::findDescriptor` finds nothing. `findCheck` compares against `opensCheck().name` and then searches `allChecks()`. `runValidate` loops over `allChecks()` and prints its size minus the failures. `whyNoPlugin` runs the opens check through `runCheck` and maps a BadInput outcome to `Error{ErrorKind::NoPlugin, reason}`. Its only caller is `validateMain`.

None of this is broken. The cost is indirection. The table is fixed, so wrapping it in lazily built statics adds nothing but call syntax at every use. A lambda inside an aggregate initializer inside a function also pushes the real logic four indentation levels deep. The other check file is moving the same way: its header now declares the table as an extern constant vector instead of an accessor, and its checks become plain functions or small factories. This file has to follow that header change regardless.

So I'll lift the lambda into a free function `opens` with the same signature, taking options and a progress note. I'll define the opens check as a namespace-scope constant built from its name, its description and that function. `findCheck`, `runValidate` and the summary line will use the constant table directly. I'll also fold `whyNoPlugin` into `validateMain`. It has a single caller and adds only a name, and the comment explaining why opening happens in a child moves next to the call. I'll keep the failure texts exactly as they are and only rewrap the string literals. The description and the BadInput outcomes stay too, because the child reports BadInput under its own tag and the parent relies on that to tell "no plugin" apart from a failed check.

The risk of namespace-scope constants is initialization order across translation units. The opens constant lives here, and the table is defined in another file. Both are read only from functions that run after `main` starts (`findCheck`, `runValidate` and `validateMain`), so that is probably fine. I'll still check that no other static initializer touches the table. The function-local statics guarded against exactly this, so I don't want to reintroduce the hazard somewhere I haven't checked.

A smaller point is the brace initializer passed to `sim::reportVerbError`. It has to build the same `Error` that `whyNoPlugin` built, so I'll confirm the parameter type accepts it. The opens function also has to convert to whatever callable type `Check` stores, just as the lambda did. When the checks run in process, `runCheck` still goes through the same path for the opens check, since only how the check object is obtained changes.

Tests should pin the user-visible behaviour. Validating a text file, a missing file and a folder should each give the no-plugin error with the loader's reason, and the file name should appear once rather than twice. A shared library with no descriptor should give the "exports no descriptor" message. A child started for "opens" must still find it by name, an unknown name must still find nothing, and every table check must still be found. The summary line should still count the table's size minus the failures, and the exit status should stay plugin-failed whenever any check fails.